On file systems without hard links (vfat), rotating NVM.xml falls back to renaming the live document to NVM.xml.bak. If a later rename fails for good, no NVM.xml remains. The fault-injection test works around this as a known limit. The panel should always keep a live NVM.xml, and the test should check that it does.

In the fault loop, a full flash keeps failing every later call of the same kind. The "+" variant, where an error repeats for good, is skipped for renames whenever alwaysFails_ is non-empty. The comment gives the reason: without hard links, KeepBackup renames NVM.xml aside. If rename(newNVM.xml, NVM.xml) then fails for good, the rescue rename back fails too, and the panel is left with no document. Loosening the test hides a real hole.

The fix belongs in the rotation, not the test. When link fails with EPERM or ENOTSUP, I copy the live file's bytes into a newly created backup instead of moving it. NVM.xml then never leaves its name. I read through a descriptor opened beforehand and keep it open until the renamed file is flushed, so the durability-order checker can see the held descriptor. With that done, the rename exception, and the part of the comment about it, can go. Permanent rename failures are then injected like the others, and the test should confirm NVM.xml survives them.